Two platform implementations of the uninstall-entry listing each keep a private, nearly identical copy of the code that walks one uninstall key and collects DisplayName and DisplayVersion. One differs only in how it picks the 64-bit or 32-bit view. We want a single shared reader that both use, so the two copies cannot drift apart.

Today each implementation has its own anonymous-namespace add_entries. One takes a WOW64 view flag, ORs it with key_read and always opens uninstall_key. The other takes a path, opens it with plain key_read, and reaches the 32-bit entries through the WOW6432Node path. The loop body is the same in both. It opens each subkey, skips entries that cannot be opened or have a missing or empty DisplayName, and pushes the name with the version, or an empty string if there is no version. The only real differences are the path and the access mask. So I'm declaring one function in the header that takes both as parameters. I'm passing a std::uint32_t access mask instead of a view flag because that covers both callers, and that type needs <cstdint>.

Each uninstall_entries then becomes two calls, and the 64-bit view's entries still come before the 32-bit view's. The shared definition still has to live somewhere both builds link against, which probably means a common source. A test should check that entries with no DisplayName or an empty one are left out, that a missing DisplayVersion becomes an empty string, and that an unopenable key adds nothing.